When two copies of the updater window are open, they share the same title. Each window's device session finds "its" window by looking up that title, so events from one window's session can land in the other. The firmware label, the port selection, enabling of the update buttons, message boxes and upload progress can all end up in the wrong window. Each window should show only what its own session reports, and message boxes should belong to that window. Users who run two copies, for example to update two devices, need to see which result belongs to which device.

Today UpdateDialog is a MainWindowAccess. Its WindowEventAdapter is built on the QtWindowSystem, and the constructor comment says the session's events find the window by its title. QtWindowSystem::FindWindowByTitle walks QApplication::topLevelWidgets() and returns the first widget whose title matches and that casts to MainWindowAccess. Upload progress and main-window-owned message boxes go through FindMainWidget(kWindowTitle) in the same way. With two UpdateDialogs open, both sessions therefore resolve to whichever window comes first, and the other window never hears from its own session.

The title lookup is the wrong way to get the window, because each adapter belongs to exactly one dialog. I'll have the dialog implement a narrower MainWindowView and construct the adapter with *this. The adapter then speaks in intentions: ShowStatus, ShowDeviceLabel, EnableUpdates, ShowPortSelected, ShowMessage and ShowUploadProgress. I prefer this to passing control ids through a generic SetControlText/EnableControl interface. The view decides which controls EnableUpdates touches: the port list goes off, and the voice data, database and voice test buttons go on. The view also decides how a label's caption and value combine. The caption is translated and the value shown as it is, so that a firmware version string never goes through translation. To support that, I'll split SetControlText into a translating wrapper over a new ShowControlText that takes the QString already shaped for display.

QtWindowSystem::ShowMessage takes the owner QWidget directly. The dialog passes this for MessageOwner::kMainWindow and nullptr otherwise. ReportFailedOperation and ShowFromOperation route through the dialog's own ShowMessage. The window system's FindWindowByTitle and OnUploadProgress go away, along with its include of update_dialog.h. FindMainWidget now checks for MainWindowView. SetControlText, EnableControl and SetPortListSelection stay public but are no longer overrides. The test RecordingWindow has to implement the new view, and it keeps honouring its `present` flag for texts, enables and selections. The adapter itself, in window_events.h, must be rewritten to hold a MainWindowView&. That still needs a careful look.

A test should open a second UpdateDialog with the same title and scan from each window in turn. It should check that the firmware label and the port index change only in the scanning window, and that the database button is enabled only by that window's own connection. It should also check that message presenters receive their own window as owner.